The golden-table test support duplicates the source-directory lookup: it keeps its own SourceDir and SetSourceDir alongside the ones in the core test support, and one test's main parses --source-dir by hand. Other test programs need the same flag handling so their data is found when run under an emulator, Wine or Node. There should be one shared implementation.

The golden-tables file defines its own SourceDir and SetSourceDir, with a static path setting, a fallback to the VALBUM_SOURCE_DIR environment variable, and then to the configured VALBUM_SOURCE_DIR. The core test support already declares and defines functions of the same names, which probably means two definitions of the same symbols. One main also scans argv for "--source-dir=" inline. Any other test program that needs the flag would have to copy that loop.

I'll delete the duplicate from goldentables and its header and include coretestsupport.h instead. The argv loop moves into a core helper, TakeSourceDirFlag, which is meant to run after GoogleTest has taken its own arguments. The golden test files that call SourceDir then need that include too. The lookup order should stay the same: an explicit setting, then the environment variable, then the build-time path. A test should check that golden files still load with --source-dir and also without it.